Running `velora-device window open` from a script can go wrong in two ways. If the caller keeps a descriptor of its own open, as test runners do for their children, and reads it through a command substitution, the substitution does not return until the window closes. It should return as soon as the window is up. A caller that already has more than 1,024 descriptors open should also get its window and exit status 0. Scripts and test harnesses start windows this way, so both cases need to work.

There is already a test that `window open` inside a command substitution returns once the window is up. That case only covers the command's standard output and error reaching the pipe. The program that keeps the window alive outlives the command, so any descriptor it inherits keeps the substitution's pipe open. Redirecting 0–2 is probably what the current code does. A descriptor such as 9, duplicated from the substitution's pipe, still leaks into the long-lived program. The fix is for the window's program to drop every inherited descriptor above 2, except the one it uses to report readiness. It should do this by closing everything, not by handling a fixed list. Marking only stdout and stderr is what the code already covers, and it misses this case.

The second failure is probably in how the command waits for readiness. With a caller holding descriptors 3 through 1100 plus 1500, the pipe or socket the command waits on gets a number above 1,024. A `select`-style fd_set cannot hold that number, so the wait overflows or fails. I want a wait with no such ceiling, probably `poll`. The closing loop in the child also has to reach descriptors above 1,024, so it cannot stop at a small fixed bound.

I'll write two tests. The first runs bash with `9>&1` inside `$( )` and sends the command's own output to a file, so that only fd 9 holds the pipe. It expects `[status 0]`, exit 0, and `Listed()` to show Notes. The second raises the soft limit to 4096, opens descriptors 3..1100 and 1500, and expects "status 0\n" plus Notes listed. It exits with 3 and the test skips when the limit cannot be raised.